When a short track is followed by another queued for gapless play, the length reported for it after it opens can be wrong: it may be the next track's length, or none. The length shown must always belong to the track that was loaded.

Today `checkPreroll` asks the audio sink for the duration, on the grounds that the sink's stream is still the loaded one even when playbin's is not. That stops being true when a short track's source is read to its end before the first sound. Then `aboutToFinish` takes the next track and sets a new uri before the preroll check runs, and the sink may already answer for that next stream. Output is now gathered into larger batches at the filter's door, so this probably happens more often than before. The check has no way to tell which stream is answering.

I will record the sink's duration inside `aboutToFinish`, just before the new uri is set, paired with `reading`, the generation whose source was just read through. I keep it in a small record under its own `lengthLock`, not under `pipeline->lock`, because that lock is let go of before the streams stop. `checkPreroll` gains a generation parameter, which the `GstMediaEngine` worker must now pass. It still queries the sink, but if the recorded generation matches, it uses the recorded value instead. If the recorded query failed, the stored -1 means no length is reported, rather than a possibly wrong live answer.

A test should load a short track with a next one queued and check that the reported seconds match the first track. Without a next track, the live sink query must still decide the length.